On Windows, the batch runner cannot react to commands that arrive on its input while tasks are already running. Its wait only wakes when a child process ends, when the interrupt is signalled or when a timeout passes. New input therefore sits unread until one of those happens, and a free slot stays idle meanwhile. The wait should also wake when the input has new commands, even when no task is running. A child that ends must still come first, then the interrupt, then the input. Once the input has ended, the wait should stop looking at it.

Today `wait_for_tasks` blocks on a completion port. Each watched task gets a key counted up from `next_watch_key`, which starts at `INTERRUPT_KEY + 1`. The interrupt event is registered with the thread pool through `RegisterWaitForSingleObject`, and the pool's `post_key` callback posts that event's key to the port. `note_key` turns a dequeued key into either `interrupt_seen` or an entry in `ended_tasks`. The loop then returns the lowest-slot ended task first and the interrupt second. Tasks the pool could not take go into `polled_tasks`, and the port wait is capped at 50 ms so they get checked on a short tick. Nothing here reflects input, so the `Launcher` has no way to wake up for it.

The shared header now gains an `input_ready` end and a `watch_input` entry in the `Launcher` that takes a wake event. The Linux side adds that event to its epoll set or poll list. On Windows the natural fit is the interrupt's pattern: a fixed key, `INPUT_KEY = 2`, posted by a pool wait on the event. Task keys must then start at `INPUT_KEY + 1`, so that a task is never mistaken for input. I could give the event its own wait alongside the port instead, but that would split the single blocking call, and the port already carries the "cost does not grow with tasks" promise. The comment on `input_pool_wait` says the event resets itself, so I register it without `WT_EXECUTEONLYONCE` and with an `INFINITE` timeout. It then posts once per signal and needs no re-arming. `WT_EXECUTEINWAITTHREAD` is enough because `post_key` only posts.

The priority has to match the header: children before the interrupt, the interrupt before new input. So the `input_seen` check goes after the `ended_tasks` and `interrupt_seen` returns, and `input_seen` is cleared as it is returned. If the pool registration or `open_completion_port` fails, I fall back the same way tasks do. I keep the handle in `polled_input` and test it with a zero-timeout `WaitForSingleObject` each round. The 50 ms cap then applies when either `polled_tasks` is non-empty or `polled_input` is set. On an auto-reset event, that zero wait consumes the signal, which is what I want.

Unwatching and re-watching need care. `watch_input` first unregisters any existing wait with `INVALID_HANDLE_VALUE`, so no callback is still running when it returns. It then clears `input_pool_wait`, `polled_input` and `input_seen`, and returns early for `NO_NATIVE_FILE`. A key posted before the unregister can still be sitting in the port. So `note_key` sets `input_seen` only while `input_pool_wait` is non-null, and a stale key after unwatching is passed over. If a new event is watched right away, a stale key could still cause one spurious `input_ready`. That is probably harmless, since the caller then just finds nothing new to take.

The wait may now run with no task watched, only the input, so the port has to exist. Calling `open_completion_port` from `watch_input` ensures it does when registration is used. I still need to check that `wait_for_tasks` has no early path that assumes at least one watched task. `system_launcher` must list `watch_input` in the new field order. The run loop's `take_input` and `wait_for_event`, which may now wait with nothing running, appear to be handled separately, but how the Windows side behaves with them needs a look.

A test should pin down several things. A signalled input event yields `input_ready`. A child ending and an interrupt in the same round win over it, in that order. After `watch_input(NO_NATIVE_FILE)`, an earlier signal no longer produces `input_ready`. Task keys never collide with the input key. The polling fallback still reports input within the short tick.